Files that carry their own dictionary break the checker in two ways. A set class from such a dictionary can require thousands of members. The checker then scans every item for each one and reports every absent member separately, so the run is slow and the problem list floods. A strong or weak reference to a class that the file's dictionary derives from a permitted target class is also reported as pointing at the wrong kind of set. I want missing-required reporting to stay fast and bounded, with the overflow summarised, and subclasses from the file's dictionary accepted as valid reference targets.

Today checkRequired walks the set's dictionary attributes. For each Required one it runs std::any_of over the set's items, comparing universal labels. That is quadratic in members times items. For the standard dictionary that hardly matters. Now that the decoder can take a set class from the file's own dictionary, a single set can require thousands of members, and the cost becomes visible. Every absent member also raises its own MissingRequired problem. A file that declares a large class and writes few of its items therefore buries everything else in the problem list.

For the lookup I build an unordered_set of Label once per set from the items that have an element. Each required attribute then costs one hash lookup. This relies on Label being hashable, which I expect it already is, but I still need to confirm it. I key on exact labels, not version-ignoring ones, because the old comparison was exact equality of universal labels. Keeping it exact changes only the speed, not which members count as present.

For the flood, I count the missing members. I name only the first kMissingShown of them, which is 16, and then add one more MissingRequired problem at the set's offset saying how many more required items are missing. The counter increments only when a member is really absent, so present members never use up the allowance. The summary appears only when the count goes past 16. A set missing exactly 16 members gets 16 named problems and no summary. That keeps the report readable while still telling the user how large the gap is.

mayReferTo is the second issue. It accepts a target only if its key matches one of the listed target keys, ignoring version. When the decoder resolves a set to a class that the file's dictionary adds, fromFileDictionary is set on the DecodedSet. Such a class may be a subclass of a listed one, and that is exactly what the file's dictionary is for. So when the key itself is not listed, and the target comes from the file dictionary and file_.fileDictionary exists, I walk fileDictionary->ancestors(*target.set) and accept the target if any ancestor is listed. That needs the file's dictionary, so the function stops being static and becomes a const member. I rename the lambda's parameter to target, so it shadows the target argument. The existing early returns stay as they are: an unknown element or set, and an empty target list, still return true. Sets from the standard dictionary never reach the ancestor walk.

Tests should cover four cases. First, a set missing more than 16 required members gives 16 named problems plus one summary that carries the right remaining count. Second, a set missing exactly 16 gives no summary. Third, a set with every required member present gives no problems. Fourth, a reference to a file-dictionary subclass of a listed target is accepted, while one to an unrelated file-dictionary class is still reported.